Output from privileged tools is decoded as UTF-8 one 8191-byte chunk at a time. A multi-byte character that straddles a chunk boundary gets corrupted. Bytes that are not valid UTF-8 do not survive being decoded and written back. Text read through the runner should decode the same way the project's files are decoded. Lines callers rebuild from several chunks should keep every byte and character, so domain and user files read back exactly as written.

Right now chunkText decodes each chunk with QString::fromUtf8 after cutting it at the first NUL. runPrivilegedLines passes that per-chunk text to its callback, so a character split across a chunk edge arrives as two broken halves. runPrivilegedCapture already joins the NUL-truncated chunks before decoding, but it decodes them as plain UTF-8. Any invalid bytes are therefore replaced and cannot be written back the same. My fix is to decode with textFromFileBytes from FileText.h in both chunkText and the capture path. runPrivilegedLines will pass the raw chunk bytes to its callback, changing the std::function signature to take QByteArray.

I am choosing not to decode per chunk and then stitch the strings together, because a split character cannot be recovered once it has been decoded. Callers now have to join the pieces of a line themselves, cut at the NUL, and decode only at the line break. DomainReader::addChunk does this, and domains() flushes a final line that has no line feed. The header comment and the fuzz check in FuzzChecks need updating to match. Every other caller of runPrivilegedLines still needs a look. Tests should pin three things: a character split across a chunk boundary comes through intact, arbitrary bytes round-trip through decoding, and empty chunks are still accepted.